The dial-campaign tests no longer agree with the project's formatter. Some statements run past the line-length limit, so every formatting check flags them. The test sources should come out of the formatter unchanged, so style noise doesn't hide real changes to test behaviour.

In the twenty-row campaign test, each loop pass waits for the remark editor to be enabled. That is a single `ASSERT_TRUE(test::WaitFor(...))` statement holding a lambda and `kDeadlineMs`, and it sits on one line that is longer than the formatter allows. The statement is correct. Only its layout is wrong, so I am wrapping it the way the formatter would: the call moves onto its own continuation line after `ASSERT_TRUE(`. I am not introducing a named predicate or splitting the wait into a local, because that would change the test's shape just to satisfy layout.

The companion dialler test file is getting the same treatment. Its dial-waiting and workbook-writing helpers are also becoming shared free functions, and an expected `Current()` value there now accounts for the header row. This file needs no behavioural change. The check is that the campaign test still passes with the same assertions and stays stable under the formatter.